When a save needs the SFV template and writing its default fails, the error is shown on the spot, in the middle of the save. The save should carry the failure as a non-fatal warning that the caller reports. The save should also read its program folder through the save's context, so saves can run and be tested without touching the real folder.

Right now TSFV::WriteDefaultTemplate calls ShowError itself when WriteTextList fails, and PrepareSfvTemplate returns void, so the save cannot learn that the step failed. Both the TSFV constructor and PrepareSfvTemplate build the template path from GetProgramFolder() directly. To fix this, I change WriteDefaultTemplate to return an optional TProblem, and PrepareSfvTemplate to pass that problem on. I also thread a nullable TSaveContext through the TSFV constructor and PrepareSfvTemplate, matching what the NFO side gets. I use a default nullptr argument rather than a second overload, so EditSfvTemplate and other callers outside the save keep working. EditSfvTemplate can then hand WriteDefaultTemplate straight to OpenProgramFile, though I still need to check that OpenProgramFile accepts that signature.

There are edge cases. A non-empty template must return nothing and write nothing. When the write succeeds and there is a context, the context should Keep the default text, so the later TGenerate sees it. The document-level wrapper pushes a returned problem onto context.Problems. Tests should check three things: a failed write gives a problem and shows no dialog, a successful write is kept in the context, and an existing template is left alone.